Each command-line program (setup, mvuninstall, mvpack, puzzle-tool, tesselino-thumbnailer) carries its own copy of the loop that answers --help, -h and --version. The copies have already drifted in style. The programs should answer these flags identically from one shared place, so that future changes apply to all of them.

Today setup's main walks every argument. On "--help" or "-h" it prints tesselino::setup::kSetupUsage and returns 0. On "--version" it prints "setup (Tesselino) " followed by TESSELINO_VERSION and returns 0. Otherwise it goes on to the silent or windowed path. The other tools repeat the same loop with only the program name and usage text changed. I am moving this into one helper in platform, AnswerHelpOrVersion. It takes the argument vector, the program name, the version, the usage text and an output stream, and it returns an optional exit code. A value means "answered, return this", and an empty result means "continue". This fits the early-return pattern in every main better than a bool plus an out-parameter would.

Behaviour has to stay exactly the same. The first matching flag wins, wherever it sits in the argument list. The output format stays "<name> (Tesselino) <version>\n". Both answers exit with 0. In setup the include goes inside the SETUP_WITH_WINDOWS block, because that is where main lives. The same applies to mvuninstall and its UNINSTALL_WITH_WINDOWS block. A test should pin down several things: -h and --help print the usage, --version prints the exact line, either flag after other arguments still triggers the answer, and unrelated arguments return nothing and write nothing.